The resolution preset test breaks whenever the preset list changes. It spells out all nine sizes, with their names, short names and aspects, and checks them row by row. The presets now also decide which sizes a camera with a scalable width and height range gets offered, so the list is expected to change. What the test should protect is what other code relies on: every preset size is found at its own row, the list runs from smaller to larger, and sizes that are not presets, including negative ones, are found nowhere.

Right now the `ResolutionPresets` test has a local table of nine entries, each with width, height, name, short name and aspect. It asserts that `kResolutionPresets` has exactly that many rows and compares every field. It also checks that `PresetRowOf` of each preset's own size returns that row, and that a few near misses return -1: 853x480, 856x480, 1600x1200, 0x0 and the transposed 480x640. Most of that test is a copy of the data. Adding, removing or renaming a preset makes it fail even when nothing that uses the list has broken.

The list is now used for more than labels. When a camera reports its width and height as int ranges, `FrameSizesOfCaps` starts with the range minimum, then adds every preset that fits both ranges and their steps, in list order. It adds the range maximum last unless that size is already the last or the first entry. The offered sizes therefore come out in the presets' order, and the check against `sizes.back()` assumes the largest fitting preset is the last one added. So the property to pin down is the ordering: each row is wider than the row before it, or equally wide and taller. I think that is the real constraint, and I'll state it in a comment so nobody reorders the list for display reasons.

The per-row lookup check stays, and it now streams `preset.name` so a failure names the preset. I drop the exact-count assertion and the field comparisons. Names, short names and aspects are display text, and checking them against a copy only restates the table. I keep the near misses and add -320x-240. A negative size should never match a preset, and because `PresetRowOf` may be fed values derived from device caps, a sign slip should give -1 and not a row.

The `FrameRates` test, which maps intervals to numerator and denominator through `FrameRateOfInterval`, comes out of this file. Before I drop it I need to make sure that function still has coverage where it now belongs. Its cases are worth keeping: 333667 staying exact as 10000000/333667, 20000000 giving 1/2, and zero or negative intervals giving 0/1.

In the test, the first row has no predecessor, so the ordering check starts at row one. Equal widths fall back to comparing heights, which covers pairs like 640x360 and 640x480 or 1280x720 and 1280x960. Strict less-than on both also catches a duplicated row, which would break the round trip through `PresetRowOf` anyway.